In the line properties dialog, pressing OK while a grid cell is still being edited loses what was just typed. The dialog closes, but the value that gets read back is the old one. Whatever the user typed should count, as if they had left the cell before pressing OK. This should also work the same way in the other property dialogs.

Today ProperLineDiag::OnOK only calls dialogs::EndWith(*this, 1). If a cell editor is still open at that point, its text has not been written back into the cell yet. The caller then reads back the old cell value and the user's edit is lost. The fix is to close the open edit first, through a shared propgrid helper. It checks IsCellEditControlEnabled and, if so, calls DisableCellEditControl, which should commit the typed text to the cell. That way ProperDiag and ProperGroupDiag can share it, which is better than each OnOK talking to wxGrid directly. For the integer cell in row 0, the comment says text that is not a whole number is thrown away when the edit ends. So committing through the editor keeps that behaviour, and cancelling still discards the edit.

While I'm here, the constructor repeats the same sequence in the line and group dialogs: set the grid's first size, call LayOut, set the second grid size and the dialog size, then call ShowWholeGrid; ProperDiag does the same without calling ShowWholeGrid. I'll fold that sequence into LayOut, passing the sizes as arguments, with wxDefaultSize meaning "no first size" for the group dialog. In the line dialog it ends up in the same order with the same sizes. A test should open the dialog, type into a cell without leaving it, press OK, and check that the new value comes back. It should also check that a non-integer typed in row 0 is still dropped.